When a check run is cancelled, the app treats it as over right away, yet the run goes on until it has finished its current file. Sorting, saving, changing options or syntax associations, and starting a New or Open in that window can clash with that unfinished work. Late notices from the old project's run can also reach the views of the new project. These commands should wait until the run has truly ended, and notices from a replaced project should be ignored.

At present every guard reads only m_bRunning. Cancelling clears that flag at once, but the checking thread keeps working until its current file is done. SortFiles, SaveChanges, OnOptions and OnSyntaxAssociations therefore all let through a run that is still ending. OnNewDocument and OnOpenDocument call DeleteContents before StopCheckingThread, so that tail can touch contents that are being freed. I plan to count the runs posted to the thread. StartRun will raise the count, and OnRunFinishing will lower it without going below zero, because tests call RunCheck directly and those runs were never counted. IsRunActive will be true when either the flag or the count is set. StopCheckingThread will reset the count, since any runs queued behind the quit never happen.

New and Open will stop the thread first, then bump a generation counter, then clear the contents. FailOpen has to restart the thread. Notifications will carry the generation, and views will drop any that are stale. Tests should cancel a run that is held on a word, confirm that it still counts as active and that sorting is refused, and also check New while the gate is held.